The progress line drawn on standard error keeps the terminal width it read at startup. When the user resizes the window during a long run, the line no longer fits. On a narrowed terminal it wraps and leaves junk across several rows. On a widened one it stays needlessly cut down. Each redraw should fit the terminal's current width, still leaving one column free. On a dumb terminal, the blanks that clear the old text should never run past the current width.

Right now `ProgressLine::Describe` takes its width from `style_.columns` less one, and `style_.columns` is fixed when the style is built. On a dumb terminal, `Update` and `Finish` clear the old text by writing `drawnLength_` blanks. If the window has narrowed since the last drawing, that run of blanks can itself wrap and break the layout. With escapes on, `\x1b[K` clears only to the end of the line, so there the problem is just the text width.

I'll let `TerminalStyle` carry an optional callable that reports the width at this moment, returning 0 when it cannot tell. A private `Width()` will prefer that value and fall back to `columns`, and `Describe`, `Update` and `Finish` will all go through it. Another option is a SIGWINCH handler that updates a stored width, but that means signal plumbing inside a component that only writes to an ostream. Asking on each drawing is cheap, because drawings are already limited to at most one per interval. On the front end's side, the callable should be set only when the ioctl works at startup. When the width comes from COLUMNS there is nothing to ask later. In `Update` I'll clamp `drawnLength_` to the current width before choosing how many blanks to pad, and `Finish` will clamp the same way.

Existing tests that brace-initialise the style need the extra field. A unit test should drive the callable from 200 down to 30. The wide drawing should show the full "e14 " prefix, and everything drawn after narrowing, including dumb-terminal blanks, should stay under 30 characters. When the callable returns 0, the starting width of 40 should apply. A pseudo-terminal test should resize with TIOCSWINSZ in the middle of a run and check that the later pieces fit.